Screens across the app style their backgrounds and text labels with ad-hoc inline stylesheet strings. The login screen is one example: it paints the form panel and surface white, uses a muted 16px subtitle, a secondary-colour 15px intro in the recovery dialog, and an info-coloured rounded box. The same looks are repeated by hand in settings, customers and user management, so they drift, and changing the theme means editing every literal. The login screen should use the shared named styles for surface, body text, empty-state text and info notes, so it looks the same as the rest of the app and follows the theme from one place.

Right now the login screen's _buildFormPanel sets a per-widget stylesheet on the QScrollArea ("QScrollArea#loginFormPanel { background: white; }") and another on the loginFormSurface widget. The "Faça login para continuar" subtitle is built with plainLabel and an inline string using QSS_TEXT_MUTED at 16px. In _showRecoveryDialog, the intro label is 15px in QSS_TEXT_SECONDARY, and recoveryInfoBox gets QSS_INFO_CONTAINER with an 8px radius. Each of these duplicates a look that settings, customers and user management also hand-code. The shared style_variant header now gives a setVariant helper and a plainLabel overload that take a Variant, so I include "widgets/common/style_variant.h" and move the login screen onto it.

The mapping follows the other screens. White backgrounds become Variant::Surface. The muted 16px subtitle becomes Variant::EmptyText, which is what settings' centredText and the user-list empty text use for the same muted 16px look. The secondary 15px intro becomes Variant::Body, and the info box becomes Variant::InfoNote. I could keep the object-name selectors and only swap in theme macros, but that keeps the duplication. Routing everything through variants puts the visual definition in one place. Object names such as loginFormSurface and recoveryInfoBox stay set, so tests and lookups by name still work. WA_StyledBackground stays on the surface and the box, so their backgrounds still paint.

One risk is that a variant's real rules are not exactly the old literals. For example, the scroll area used to match only by its own object name, and the info box needs its 8px radius. I still need to check the variant stylesheet definitions to confirm Surface, EmptyText, Body and InfoNote reproduce these colours, sizes and radius. A test should pin down that the scroll area, surface, subtitle, intro and info box each carry the expected variant property, and that each widget keeps its object name.